The wave report (item 6) writes a report for a water depth the run itself refuses. With the current on, in very deep water a period of the table can have no wave number in the current, and the checks before the run refuse the depth for that. Item 6 does not: it writes a report for a case the run will not take. Item 6 should refuse such a depth with the run's own finding, keep any earlier report whole and return to the page. Nearby edge cases of the report's findings should also be pinned by tests.

Today `wave_report_findings` calls `period_table_wave_number_findings`, which asks whether each period of the table has a wave number at the water depth. It does not ask about the wave number in the current, which the drift of the waves needs. That check already exists as `current_wave_number_findings`, but it sits in an anonymous namespace and only the checks before the run use it. So with the current on and the depth just past the point where the shortest period has no wave number in the current, the run is refused with "Water depth (page 1, item 4) is too large for the wave numbers / in the current (page 10, item 1) to compute." Item 6 still writes its report.

The fix is to take that function out of the anonymous namespace, declare it in the header next to `period_table_wave_number_findings`, and call it from `wave_report_findings` right after the period-table check. The finding then comes in the same order the checks before the run give it. I could write a separate report-side test for the depth, but that would be a second copy of the bracket logic that could drift from the run's. Reusing the run's own function means item 6 refuses exactly where the run does, in the run's words. The header comment for `wave_report_findings` needs to say that it now also reports a water depth with no wave number in the current.

In the refused-rows table this is a row that both sides share, not a report-only one. The periods run from 3 s in half-second steps, the current is on at 1 knot heading 180, and the depth is 3.472269e37 m. The end-to-end test elsewhere finds the edge one float either side, in metres and in feet. Past the edge, item 6 shows only that finding, WAVEOUT.stxt keeps the earlier bytes and no temporary file is left behind. Just below the edge, the report is written with every field finite and the run goes ahead.

While I'm in this table I also want to pin the JONSWAP peak's two frequencies. The report forms the frequency once for the spectrum as (2π/T)·sqrt(h/g) and once for the slope as (sqrt(h/g)·2π)/T. The roundings of those two can land on either side of 1.8446743e19, the last frequency whose square is finite. At 0.0108804572 s in 1e34 m the spectrum's frequency has no wave number and the slope's does. At 0.108804561 s in 1e36 m it is the other way round. Both cases must give the "Peak period … too short to compute in this water depth" finding. In the first case I set the sea to 1 cm so the slope stays finite and only this check stands between the report and its search. These rows are report-only.

The TMA depth-factor test has a gap too: the second swell. Item 6 never computes it, so the checks before the run may refuse a tiny depth for a TMA second swell while item 6 does not. I'll change the case from a sea/swell bool to an enum with sea, swell, second swell and second swell switched off. The expected result splits into `refused` for the checks and `by_item_6` for the report. At 1e-44 m and 1e-43 ft with the second swell on, the run refuses and the report doesn't. With its switch off, neither does.

For the cases that are not refused, the test goes on to WVSPEC's own search. It should skip that step for the second swell on, whose depths are exactly where the search cannot end, and for the switched-off case, which has no TMA spectrum to search. Trace names come from a small array indexed by the enum, and the expected head text stays the swell's page for every non-sea case.